When a number edit loses the focus, its OnExit handler cannot tell whether the user tabbed away, clicked elsewhere or left some other way. The data-entry form needs that reason so that, after showing a rule prompt, it can carry on the way the user meant.

Today TDBNumberEdit::focusOutEvent returns early for ActiveWindowFocusReason and PopupFocusReason. For any other reason it calls OnExit(this), and the QFocusEvent's reason goes no further. The form's NumberEditExit shows its rule messages from there. After the prompt closes, it probably has to decide where the keyboard goes next, and whether the user meant Tab or a click decides that. I could widen OnExit to pass the reason. But that changes a std::function signature that every caller assigns, and they would all have to change. Instead I record the reason in a member just before OnExit runs and expose it through a const accessor, exitReason(). It defaults to Qt::OtherFocusReason, so a read before any exit gets a neutral value.

One edge case matters. The early return for window and popup reasons comes before the assignment. Those events leave the stored reason alone and still do not call OnExit. The form's handler then needs to read exitReason() for its focus decision.

A test should check that OnExit sees TabFocusReason after a Tab, MouseFocusReason after a click elsewhere, and BacktabFocusReason after Shift+Tab. It should also check that a window deactivation neither fires OnExit nor changes the value.